Picking an account to read mail from currently runs a blocking, nested dialog loop. While that dialog is up, the rest of the application is stuck behind it. The app elsewhere is moving to answers that come back from the main loop. A second "read mail" request while the picker is open should bring the existing picker to the front rather than stack another one. The answer should arrive once the dialog closes. Because the account list can change while the picker is open, launching the chosen client must not rely on a stale index.

Today selectAccount opens the accounts key and counts the accounts. It returns -1 when there are none and 0 when there is only one, and it also returns 0 when every account uses the same client. Otherwise it builds a SelectAccountDialog on the stack, calls execCentred, and returns the chosen index if it falls within the count, or -1 if not. readMail then launches the client for that index using the key it opened before asking. The exec call is the problem. It nests an event loop, so the caller waits inside it, and nothing prevents a second picker from opening through that inner loop.

I'll change selectAccount so it takes a callback and returns nothing. The quick paths (no accounts, one account, all on the same client) call the callback right away. Otherwise I create the dialog on the heap and show it through openCentred with a completion handler. That handler clears the tracker, reads dialog->chosen(), applies the same bounds check against count, and passes the result on. The tracker is a static QPointer<QDialog>. It lets a second request find the open dialog and raise and activate it without building another. A QPointer also goes null on its own if the dialog is destroyed some other way. I raise the new dialog only if the tracker is still set afterwards, because a modal hook in tests may answer synchronously inside openCentred and the dialog may already be finished. I'm assuming openCentred deletes the dialog later. The test flushes DeferredDelete, so that is probably how it behaves, but I should check.

In readMail the callback has to read the accounts again. The old key handle and count may be out of date by the time the user answers, so I reopen the key and check that the index is still below the current count before launching.

The existing test, which calls selectAccount twice and expects -1 each time, needs to collect its answers through the callback. A new test should cover several things. With two accounts on different clients, the answer must not arrive until the dialog closes. A second request must leave exactly one visible dialog and its callback must never fire. Selecting row 1 must deliver 1. After deferred deletes, a fresh request must open a new dialog, and cancelling it must deliver -1. The review-render test only needs a no-op callback.